Several source files in the blob-storage and table code no longer match the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, trailing comments are aligned inconsistently, switch cases sit on single lines, and an include is separated from its group. This makes diffs noisy and means a formatting check fails for anyone who touches these files. The wanted outcome is that these files, including the blob format tests, are formatted the way the formatter expects, with no change in behaviour or test coverage.

The blob format test file has three places where the layout is off. In the image round-trip test, the `EncodeBlobImage(fh, {&a, &empty, &stale, &b}, {{3, 2}, {7, 1}})` call is wrapped onto a second line even though the whole declaration fits within the limit. In the damaged-files test, the trailing comments on the `patched(...)` expectations are padded out to a column far to the right of the longest statement, so the formatter wants them pulled in and realigned. In the graphic-header test, the `bitmap` string is built from two adjacent literals written side by side on one line, and the formatter wants them broken onto separate lines. The problem is the same in every file: the code does not match the formatter's output, so I am reformatting the test together with the encoder, the storage code and the data manager test rather than fixing only the spots someone happened to notice.

The one change that needs real care is the `bitmap` literal. It has to stay as two separate literals. `\x40` is directly followed by `B`, and `B` is a hex digit, so merging the two into one literal would extend the escape and change the bytes. Splitting the adjacent literals onto their own lines keeps them distinct. The explicit length of 12 in the constructor still matters too, because the literal contains embedded zero bytes. I am also leaving every comment's text alone (`// BlockSize 0`, `// FreePartCount`, and so on), so only the whitespace before them changes.

In the other files the edits are of the same kind. One-line `case` labels in `MaxPlainSize` get split, long conditions in `DecodeBlobImage` and `ReadBlocks` get wrapped, and exception message concatenations get rewrapped. The concatenated strings must produce exactly the same text, since tests compare messages such as "Table is corrupted - blob headers are damaged. TableName = " verbatim. The include of `platform/faulty_file_io.h` moves into sorted position. That only matters if some header depends on include order, and it probably does not.

Nothing here adds or changes behaviour, so I do not need new tests. The existing blob format and data manager tests should pass unchanged, and that pins down that the reformatting changed no literal, offset or message. After that, running the formatter over these files again should produce no further edits.